encodeRow builds its row buffer in two steps that must agree: it appends the column count, then resizes to a size that assumes that count took exactly two bytes. The row should be allocated at its full size once, with the header written in place and the layout commented.

Right now encodeRow starts from an empty Bytes, calls append16 to push the column count, and then resizes the row to 2 + layout.fixedSize() with zeros. The result is correct, but only because append16 happens to add exactly two bytes. The literal 2 in the resize silently depends on that, and a reader has to work out that the header sits at offset 0 and the fixed cells follow it. I want the buffer sized once to 2 + fixedSize, zero-filled, with the count written at offset 0 by a positional put16. That makes the header's offset and width explicit in one place, and a short comment states the layout.

I need to confirm that put16 exists with an (buffer, offset, value) signature and uses the same byte order as append16. Otherwise the encoded bytes would change and existing rows would no longer decode. The column count is still truncated to 16 bits either way, so that behaviour does not change. A test should encode rows with and without variable-length and null columns and check that the output is byte-identical to before: the count in the first two bytes, zeros after it until cells are written, and a correct round trip through the decoder.